The record commands ask the main window to do small chores for them one request at a time: switch the control pad, show the grid, focus the tree, reselect the node. The main window should instead just follow what happens to the entry form. Today that split is awkward to wire and to test.

Right now MainFrm::recordCommands connects five request signals from RecordCommands. They switch the control pad, show DG1, focus TV1, reselect the current tree node through a local lambda, and refresh the grid and picture. The header warns that these must be connected directly, because the command carries on only once the request is done. The control pad also comes back on through NewEntry::controlPadRequested, which the commands just pass along. Yet the tree work needs nothing from the main window, since the record view already gives access to the tree. So I will have RecordCommands focus the tree and reselect the node itself, on add, on save and on delete.

The signals then only report what happened: the form opened in add mode, the user closed it, or an entry was saved. MainFrm reacts to these. On open it turns the pad off and shows DG1. On close it sets the pad from m_recordView->isOpen(). On save it repaints the grid and calls setPicture. A save must not count as a close.

The tests should check effects rather than count requests. They should check that the tree really has focus after both the menu item and the button, and that the opened signal fires once for add and not at all for edit. After a delete that leaves records, the node should be selected again even when it was unselected first.